The settings have no place for a monthly spending budget, so users cannot set a monthly limit or an alert level against it. The total tab of the configuration window should accept an optional monthly budget amount. It should be saved under Parametres together with an alert level. Leaving the budget empty should mean "no budget".

The Keys namespace in this header holds the stored key names under "Parametres". FieldPointer is the variant that lets each Settings field be written as text and read back from text. It covers float, int, QString, CommunicationType, QTime, QDate and bool. None of these can hold an amount that may be unset. A plain float would force a sentinel such as 0 to mean "no budget", and a real 0 would then be ambiguous. So I add std::optional<float>* to the variant and update the comment that lists what each type means. I also add two key names: "Budget Mensuel" and "Budget Mensuel : Alerte". The alert is probably an int held in one of the existing int alternatives.

Every visitor over FieldPointer now needs an overload for the optional case. That means TextOfValue and ReadIntoField, which rely on StoredText helpers for an amount-or-none. The other visitors still need a look. Other parts follow from this: the table entries, the Settings fields, and the TxtBudget box in the configuration window. Tests should pin down a round trip of "150,5" and 80 under Parametres, and that an emptied box stores an empty text. They should also check that a stored "0" loads as no budget.